The CLI upgrade command leaves no persistent record of what it did. After a firmware upgrade, whether it succeeded or failed, we want a history entry with the device identity, the model, and the before and after firmware versions, so past upgrades can be reviewed later.

Today upgradeCommand finishes by flushing deferred deletes and then building a user-facing message. When it succeeds and `after` is non-empty, the message gets a version-change suffix, and there is extra handling when the device is left in update state. Nothing is persisted. The outcome is printed and then lost. I want to write a record at exactly that point, after the upgrade attempt has resolved and before the message is composed, so that both successful and failed runs are captured. I'll call a shared recording helper from cli_records.h instead of writing files here, which keeps storage concerns out of the upgrade flow.

Some fields may be missing. `session` can be null, so in that case I fall back to a label like "port N" built from target.port rather than a serial number. `before` can be empty, so I fall back to target.version. `after` may stay empty on failure. I store the model through modelDisplayName(check.model). The leading 0 is probably an id or timestamp that the recorder fills in, and that needs a check in the helper. A test should pin down one record per run, failures included, with the port and version fallbacks.